The CSV header check for a column name that appears twice runs the same search for the second occurrence three times: once in the test and twice in the error message. Wanted is a single lookup driving both, so the condition and the reported columns cannot drift apart, with behaviour and message text unchanged.

Today the loop compares the trimmed, lower-cased names in `names`. It skips empty ones and treats `names.indexOf(names[i], i + 1) > i` as a duplicate. It then repeats that same `indexOf` call to pick the second field's original text from `header.fields` and to give its 1-based column number. If someone edits one copy and not the others, the message could name the wrong column. The repeated scans are also wasted work. I will compute the index once per name into a local, using -1 for empty names so blank columns are never flagged. I will test it against `i` and use it in both places in the message. That needs braces around the loop body.

I am keeping `indexOf` over a set or hash of seen names. The current form reports only the first name that repeats, together with its next occurrence, and I want the same pair named as now. A test should cover a header where one name repeats with different case or surrounding spaces. It should expect the header line, the second field's trimmed original text, and both column numbers. A second test should check that two blank header cells raise no error from this check.